The CSV reader disagrees with PostgreSQL's COPY FROM on some input, so a preview or load of the same file can give different data. It splits on grapheme clusters, so a quote or delimiter followed by a combining mark is treated as text. With no null token, an unquoted empty field is read as an empty string. COPY splits by code point and reads such a field as NULL. The reader should behave exactly like COPY here.

Today the parser consults a Boundaries helper, which uses QTextBoundaryFinder grapheme checks. A quote or delimiter only counts when it starts and ends on a cluster boundary. So "a,\u0301b" stays one field, and a closing quote followed by U+0301 keeps the reader inside the quotes. COPY scans by code point, so the server cuts those fields differently. The oracle test can only show agreement for inputs that avoid marks, and even then only by forcing FORCE_NOT_NULL on every column. The fix is to drop the boundary logic entirely rather than tune it. With it go the QTextBoundaryFinder and array includes. The header comment and the splitting comment also need to say the reading is by code point.

For NULLs, an empty nullToken should mean what COPY's csv default means. An unquoted empty field reads as NULL, while "" reads as an empty string. That covers a trailing delimiter, a blank line and a lone line feed. Header names must still stay names, even empty ones. A final quoted "" with no line end must still produce a row. The oracle test should drop FORCE_NOT_NULL and gain a case with marks beside delimiters, quotes and line ends.